Every form wraps its button and action handlers in the same hand-written lambda so that exceptions go through the app's guard, and each form spells it out slightly differently. The hex calculator form should use one shared way of connecting guarded handlers. Clicks must behave exactly as before.

Today the hex calculator's constructor connects btnHex, btnDec and btnChar each with an inline lambda that calls app_.Guarded around btnHexClick, btnDecClick or btnCharClick. Other forms do the same thing with their own local "guard" or "guarded" lambda taking a member-function pointer. Some capture with [&], some with [this]. It is duplicated boilerplate, and a single helper gives every form the same guarding behaviour.

I'll include ui/guarded_slot.h and build one guard from ui::GuardedSlots(app_, this). Then I connect each button through guard(&TfrmHexCalc::...). I'm not keeping a per-file lambda, because the other forms are moving to the same helper, and a local copy is what I want to get rid of. The clicked signal passes a bool that the handlers ignore, and the old lambdas also ignored it. The helper's returned callable probably needs to accept or drop that argument too, which I still need to confirm. A test should check that clicking each button still runs its handler, and that an exception thrown inside a handler is still caught by App::Guarded.